The form's control table is hard to read in the code that uses it. Each row is a type called ControlSpec, and the lookup by control is a bare function called Spec, so calls such as Spec(id).kind read like building a specification rather than fetching a row from a fixed table. Loop variables named spec add to the muddle. I want the row type, the lookup and the loop variables renamed so they plainly say "one entry of the controls table" and "look up the entry for this control". Behaviour must not change on the Win32 or the Qt front end.

The shared form header holds a constexpr array, kControls, with one row per Control. Each row carries the id, kind, name, twips rectangle, caption, tooltip, tab index, other caption, hidden flag and accessible name. A constexpr function, Spec, indexes that array by the enum's value. The constants kAutoOn and kAutoOff, the predicates InFrame and TakesFocus, TabOrder, ButtonForEnter and LabelRoom are all built on Spec. This Win32 window file uses the type and the lookup in several places: ControlOf, makeDefault, createControls, layOut and captionNeeds. The Qt window and the layout code use them as well.

Nothing is broken at run time. The trouble is how the names read. "Spec" suggests a specification, or a test spec, and a free function named after a type-like noun looks like a constructor. In fact the function returns a reference into a static table. In createControls, create(form::Spec(id)) does not make clear that it fetches an existing row. The type is also only ever used as an element of kControls, so a name that says "entry" matches how it is used. I will rename the struct and rename the lookup to a verb-ish form that reads as a query, and the local loop variables follow suit. Otherwise a stale spec would sit next to the new type name.

I could keep the type name and add a second, clearer lookup beside Spec, or add a type alias so that old call sites keep compiling. I'd rather not. Two names for the same thing is exactly the muddle I want to remove, and the set of call sites is small and fully in the project. A straight rename across the header, both front ends and the layout code leaves one vocabulary. The compiler will catch any site I miss, because the old names simply stop existing.

The edits are all mechanical. In this file they are ControlOf's search loop, the button loop in makeDefault that sets BS_DEFPUSHBUTTON or BS_PUSHBUTTON, the create lambda along with both creation loops, the font loop in layOut that skips Control::Output, and the Label check in captionNeeds. I must keep the creation order in createControls exactly as it is. The TabOrder controls are made first, then the ones that do not take focus, because the dialog manager's Tab follows the order of making. The parent choice through InFrame, the hidden flag that drops WS_VISIBLE, and the HMENU id from IdOf all stay as they are. Only the identifiers change. The header's comments, including the column comment above the table, do not mention the old names, so they stay valid.

Outside this file, the Qt createControls passes the row to a CreateControl helper whose parameter type has to be updated too. That helper's declaration probably lives in another Qt source and still needs a look. The layout code's AddNeed takes the row by reference, and LabelsFitTheFrame reads the Stats frame's width through the lookup, so both change. The constexpr constants and predicates in the header must keep compiling as constant expressions. That holds, since the lookup stays constexpr and returns a const reference.

For testing, behaviour is unchanged, so the existing tests on the form table should pass untouched once their own uses of the old names are renamed. Those are TabOrder's order, ButtonForEnter, InFrame and TakesFocus, and the layout fitting. It is worth building both the Win32 and Qt targets, since each compiles only on its own platform. A quick check that the Auto caption constants still equal the table's caption and other caption would pin down that the lookup still indexes the right row.